In the level set selection dialog, the "Other Folder..." button has no keyboard mnemonic. Keyboard users cannot reach it with an Alt shortcut the way they can reach other controls. It should get an accelerator key so the dialog can be used from the keyboard.

LevelSetDialog builds a QDialogButtonBox with Ok and Cancel, then adds an ActionRole button whose label is the plain string "Other Folder...". Because there is no ampersand in that label, Qt assigns it no mnemonic. Alt plus a letter cannot trigger it, and nothing is underlined. Ok and Cancel are already reachable via Enter and Escape, so this button is the one gap. I will mark the F of "Folder" so Alt+F activates it. "Other" would be the obvious choice, but O collides visually and in practice with Ok in many styles. F is distinctive.

The main edge case is a clash with another mnemonic in the same dialog, such as a label for listSets. That still needs a look, since duplicate accelerators make Qt cycle focus instead of activating the button. Tests that find the button by its text probably need updating, because text() now includes the ampersand. A test should confirm that Alt+F clicks butOther and opens the folder chooser.